Code that needs to know whether a station is an FA2, an FA3 or something else decides this separately. The gate checks compare the model slot text themselves, and the reply decoder takes two separate yes/no flags. Every place should get one answer from one shared definition.

Right now the gate code has its own `ModelOf`, which indexes `stationModel[station]` with no bound. Its `ModelIs` then compares the slot against a `string_view`. `DecodeReply` takes two booleans for FA2 and FA3, so each caller derives them in its own way; the tests do it with `model == "FA2"`. Two flags also allow the meaningless case where both are true. I want one classifier that returns a `StationKind` and sits next to `kModelFa2` and `kModelFa3`. The gate checks and the decoder would both use it, so they cannot disagree. A helper private to the gate file would leave the decoder's callers on their own.

The classifier takes the station modulo `STATION_COUNT`, so it never reads past the table even when a caller has not checked the station. `CheckGate` still refuses stations at or above `STATION_COUNT` first. The comparison walks at most `STATION_MODEL_SIZE` characters and stops at the model's terminator. That relies on both constants fitting the slot, so I add the missing `static_assert` for `kModelFa3`. `DecodeReply` and its tests change to take the kind. Tests should pin down that exact "FA2" and "FA3" match, while a trailing extra character or a slot with no terminator gives Other.